The service reads configuration, scripts and data from paths whose parent folders are never checked. A folder above a path, owned by another user or writable by others, could swap what the service reads. Each path the service reads from, and every folder above it, needs checking before use, optionally including everything below it. Any failure should name the path and what is wrong with it.

Today the header only offers checks on a single entry: check_trusted_file on a stat result, check_trusted_folder on one folder, and read_trusted_file, which checks and reads through one descriptor. None of them walks from "/" down to a path, so a trusted file under an untrusted parent still passes. I want one call that takes a path, resolves it with realpath to what is really read, and applies the owner-and-mode rule to each component from "/" down. Folders like /tmp are writable by everyone, so a world-writable folder with the sticky bit that root or we own has to pass when it sits above the path. That exemption must not cover the target itself, because the entry below a shared folder is checked on its own.

A path that does not exist yet passes as far as it exists, for example a reservation file not yet written. I trim trailing components until realpath succeeds. With recursive, I walk the tree with lstat, skip symbolic links and stop at a depth limit. I do not descend into a path that is only partly there. Tests should cover a group-writable parent being rejected, /tmp with the sticky bit passing, a missing leaf passing, and a bad file deep in a recursive tree being named in the error.